The PNG cursor reader refuses every 16-bit image as unsupported. It also rejects some streams that a standard reader such as libpng shows, for example data with a spare byte after the last row. Elsewhere it may read subtle streams differently from libpng: transparency keys with high bits set, a tRNS that does not fit the palette, repeated or misplaced chunks, and an adler check that breaks after the picture. Cursors that show elsewhere should show here and look the same. The reader should decode 16-bit images and, wherever the format leaves a choice, decide as libpng does.

The comparison test builds PNG streams by hand and checks our decoder against libpng through `Theirs`. Today `Theirs` creates the read struct with null error and warning handlers, so libpng prints its complaints and uses its default jump. The `pointers` vector is declared after the `setjmp`, so a refusal inside `png_read_image` jumps past its destructor. The damage table lists 16-bit samples as `NO_IMAGE_PNG_UNSUPPORTED` and overlong data as `NO_IMAGE_PNG_DAMAGED`. Both verdicts now go, because the reader is to accept 16-bit images and, like libpng, to tolerate data after the last row.

To make libpng the judge for refusals, I give it handlers of my own. One swallows warnings, and the other calls `png_longjmp`, which lands in the existing `setjmp` branch and returns an empty buffer. An empty result then means libpng refused the stream. Everything that owns memory has to stand before the `setjmp`, so I move `pointers` up next to `rows`. For 16-bit input I add `png_set_scale_16`. Our decoder presumably produces 8-bit output, and scaling rounds where stripping would truncate. A 16-bit RGBA case with values near 0x80 on both sides shows whether our rounding is libpng's. I also add the four 16-bit colour types to the existing colour-type table.

The `Png` builder needs two new abilities. It must emit extra chunks after PLTE and tRNS and before IDAT. It must also split IDAT into given pieces, so that the adler check can sit in an IDAT of its own. When no pieces are given, the rows deflate into one IDAT as before.

The new test case gathers the subtle readings. Grey and RGB keys get high bytes set beyond the depth. 16-bit keys must be compared in full 16 bits. A four-colour palette on a 1-bit image is cut to two entries, and a tRNS of three entries for it is too long while one of two counts. With two tRNS chunks, only the first counts. A tRNS of the wrong size followed by a right one lets the right one count. An unknown critical chunk is refused, while an unknown ancillary chunk is passed over. A chunk type that is not four letters is refused, and so is a second PLTE in an RGB image. A spare byte past the last row is shown. A corrupted check value in its own IDAT after the picture is still shown, but a stream cut before its check value is refused even though every row is whole. I don't hard-code what each key case should look like. The test requires libpng's verdict to match `shown`, checks that `Why` agrees, and compares pixels over two backgrounds. That way the case records libpng's reading, not my guess at it.

In the damage table, one edge needs care. With 16 now allowed, a depth of 3 is a bit pattern of 1 | 2, and the depth mask for grey contains both bits. A mask test alone would let 3 through, so I add an odd-depth grey case expecting `NO_IMAGE_PNG_DAMAGED`. That pins the reader to checking for a power of two before it looks up the mask.

In the reader, the header comment changes from "exactly the rows" to "the rows" and says that it follows libpng where the format leaves a choice. Chunk names must be validated as four ASCII letters. The 16-bit paths, the tRNS and PLTE rules, and the trailing-data tolerance still need writing to satisfy these cases.